Re-encoding with the program's starting settings (a join with --reencode, or a cut with --reencode) does not keep the source's picture size. The pictures come out at one fixed size even when the source is smaller. The output should keep the source's width and height by default, just as it already keeps the source's rate. For a join, that means the first file's size. Otherwise a plain re-encode upscales small videos for no reason.

The test for this case in the join tests runs a join with --reencode of two AvFixture files, and a cut with --reencode from 1 to 3 seconds. It currently expects 1280,720 at 25/1 with 300 or 301 pictures for the join, and 50 or 51 for the cut. AvFixture is 320x240, so the default re-encode is scaling the pictures. The probable cause is that the starting rows carry a fixed output size instead of meaning "as the source". I want the default to treat a 0 x 0 size as the source's own size. Choosing a different fixed size would only move the problem. I'll update the comment to say that both size and rate come from the source, which for a join is the first file.

The expectations become 320,240,25/1 with the same picture counts, including the allowance for one extra last picture that lasts until the sound ends. Other tests that compare against the preset's outputWidth and outputHeight need to accept 0 as the source size, so the usage test should fall back to 320,240 in that case. That test's codec-name map probably needs H.265, mapped to hevc, as well. The code that resolves the size still needs a look to make sure a 0 size reaches the encoder as the source's dimensions.